When an MP3's ID3v2 header is damaged so that its tag size claims more bytes than the tag holds, that size reaches past the frames and their padding into the audio. Saving a tag to such a file today treats the covered audio as tag area. An in-place save pads over it, and a rewrite leaves it out, so audio is lost. A save should keep that audio untouched behind the new tag, from its first frame header on, whether the new tag fits in place or forces a rewrite.

Right now SaveToFile takes the old area from CheckedTagArea, which trusts the header's size. If that size runs into the audio, a tag that fits is written in place with padding up to the end of the area, and the audio bytes in that range are overwritten. A larger tag goes through RewriteWithArea, which copies only what comes after the whole claimed area, so the covered audio is dropped. The cause is that the header's size is taken as the end of replaceable space even when it is wrong.

My plan is to check the bytes after FReadFramesEnd. I skip the zero padding, and if an MPEG layer II or III frame header comes next, the replaceable area ends there. I leave out layer I because its header starts like a UTF-16 byte-order mark FF FE and could match text inside a tag. If the frames' end is unknown, or nothing header-like follows, the area stays as the header claims. I don't trust the size less in general, because a valid tag can legitimately carry padding. RewriteWithArea also needs the shorter area passed in, capped at what CheckedTagArea gives, so both paths agree.

Other checks have to allow this too. The read-save-read harness and the audio comparison currently require the bytes after the new tag to equal the old bytes after the tag. They need to accept a longer tail that is a suffix of the old file and starts with 0xFF. The new test damages the size of id3v23.mp3 by 1000 bytes. It saves once with no picture (in place) and once with a 4000-byte picture (rewrite). Both times it checks that the bytes after the new tag equal the original audio and that the decoded MD5 is unchanged.